In a two-player game, the Performance window's worth graph shows only player 1's worth. It still draws the single-player target line as if there were one goal, and its tooltip names no one. Player 2's daily record is already kept, but nothing draws it. I want both players' worth on the same graph, each in its own colour, with a legend naming them and no target line, because the players race each other. The deadline should stay. The tooltip for a day should give each player's position by name. Live updates as trades come in must stay as cheap as they are now.

Today the view holds one curve. `graph_.points` is drawn by `drawCurve`, which always uses the red `Curve` pen and red dots. `addDays` avoids a full redraw when the record has only grown. It checks that the picture exists, that the frame is unchanged, that the first day still equals `firstDay_`, that the day before the newest still equals `settledDay_`, and that the dot threshold `kMostDots` has not been crossed. `curveBounds` reads `graph_.points` directly. The tooltip text comes from `state_->record.days` alone. The graph data now carries `secondPoints` and a `SecondCurve` ink, and `extendWorthGraph` takes the whole record and a separate starting index for player 2. This view is what has to catch up.

The growth test has to hold for both players at once, so I am pulling it into a small per-player `Curve` holding `first` and `settled`, with `grown` and `note`. The two players then share one code path instead of a second pair of loose members. One case matters here. When nothing of a player was shown, `grown` accepts only a record that is still empty. If player 2's record appears after the graph was made, the scales may not cover it, so a full `redraw` is the right answer. The dot threshold stays keyed to player 1's day count, as the existing condition is.

Drawing splits in two. `drawCurve` takes the point list and the ink, and uses the ink's colour for the dots as well. `drawCurves` draws both. Player 2's record may lack the first days of a game saved before it was kept, so its indices lag player 1's by the difference in sizes. `drawCurves` shifts `from` and `to` by that lag and skips the second curve when `to` falls before it. `drawCurve` also clamps `to` to the list's last index, so a shorter list is never read past its end. The callers already keep player 1's list non-empty, and player 2's is drawn only when non-empty, so the clamp cannot underflow.

`curveBounds` becomes static over a point list, so the same code measures both curves. It must return a null rect when the range holds no points. Otherwise the padding would turn an empty rectangle into a small box near the origin. That box would then be OR-ed into the update region whenever player 2 has nothing in range. In `addDays` the changed region is the union of both curves' moving last segments, before and after extending. I pass 0 as player 2's start when nothing of theirs is shown.

The tooltip moves into `dayText`, which both the keyboard marking and `textAt` use. With one player it stays exactly `worthDayText` of the day. With two, it finds player 2's close on the same date rather than by index, because of the lag, and prefixes each line with the player's name. Keyboard marking still steps through player 1's points only, which is acceptable since both records are kept per day.

Tests should cover several cases. The first is a two-player record growing day by day, where the view must take the incremental path and repaint both newest segments. The second is player 2's record appearing mid-game, which must force a redraw. The third is a lagging second record, which must draw without reading out of range. The last is the tooltip on a day player 2 lacks, which should show only player 1's line.